Boardsim has no way to read a board's event log. The board writes records to /var/log/vexasys.log, and looking at them means fishing the raw file out of the board and decoding it by hand. I want a `boardsim eventlog DIR [LOG]` command that prints the records of an event log file from the board in DIR as a table, oldest first. LOG is the file's path inside the board and defaults to /var/log/vexasys.log. This would make it quick to see what a board logged during a run or test.

Right now main sends each subcommand (run, test, watch, package, flash and the rest) to its own function in the boardsim namespace. Anything it does not recognise gets "unknown command" and the usage text. There is no eventlog entry anywhere, so a request to see a board's log never gets past the dispatcher. The flash command is the closest model: FlashCommand checks its argument count, turns DIR into an absolute path with AbsolutePath, and passes it with stdout to ShowFlash, which lives in flash_view.h. I plan to copy that shape. The thin EventLogCommand handles the argument vector. The actual parsing and table output goes into ShowEventLog, declared in a new eventlog_view.h, which keeps main's file down to dispatch and usage.

The arguments are DIR and an optional LOG. args[0] is the program, args[1] is the command and args[2] is DIR, so I accept a size of exactly 3 or 4 and answer anything else with Usage() and kUsageError, the same way the other commands do. Only DIR goes through AbsolutePath. LOG is a path inside the board, so I pass it as given. When LOG is absent, the default /var/log/vexasys.log is filled in here, so the view function always receives a path.

The usage text needs both the synopsis line and a short note that says the output is oldest first and names the default LOG. The new header and its implementation still need to be written, and the build probably has to learn about the new source file.

Tests should cover these cases:
- With a board directory only, the default log is read.
- An explicit LOG overrides the default.
- Records come out oldest first.
- Too few or too many arguments give the usage error code.
- A LOG that does not exist, or a DIR that is not a board, produces a clear error from ShowEventLog rather than an empty table.